The program that renders the application's windows to image files, so their look can be reviewed at any scale, skips the board selection dialog that appears during log-on. After a successful log-on it renders the sheet, the messages and the about window, but the board selection, shown over the server's markets with the user's boards ticked, is never captured. It should be rendered alongside the others, so that its layout can be reviewed too.

Right now, main runs the log-on through Builder().ExecuteLoginDlg(), and once User is logged and TradeData exists it renders the sheet, the messages and the about window. Each render helper builds the widget, shows it, and hands it to Save with a file name, returning whether the save worked. The board selection dialog, TdlgSelectBoards, is not among them. It needs a TSelectBoardsModel, and that model probably reads the server's markets and the user's boards from the live session. So it only makes sense to render it inside the branch where the log-on succeeded, and first in that branch, to follow the order the user meets it.

I plan a RenderSelectBoards helper that follows the pattern of RenderAbout. It makes the model through ObjectFactory().CreateObject<TSelectBoardsModel>(), which means including core/dobject.h, net/select_boards_model.h and shell/select_boards_dialog.h. It builds the dialog over that model with no parent, shows it, and saves it as "select-boards". I call show() and not exec(), because a modal loop would block the run. A failed save should set the code through Fail with its own message, the same way the other views do, and the remaining renders should still run after it. The check that matters is that a run after log-on writes a select-boards image showing the server's markets with the user's boards ticked. I still need to confirm that the model fills itself from the session without further calls.